Typing an extreme or malformed value into the high-cut filter's text box should never leave the parameter in a bad state. Text such as "1e9999999999", "-1e9999999999", "1e-9999999999" or "nan" should produce the range's top or bottom value, so edits and automation stay valid.

The text-to-value test for `ifilt_high` covers only ordinary input today: "10.00 kHz", a "2k" shorthand, and "500", which sits below the range and comes back as 2000. Nothing checks what happens when the text parses to infinity, negative infinity, a denormal-sized zero, or NaN. Huge exponents overflow to inf. Clamping inf probably works, but NaN fails every comparison, so a plain min/max clamp can let it through into the normalised value. The parsing path, probably shared with other parameters, still needs a look, so non-finite results are mapped to a defined end of the range rather than relying on comparisons.

The test should pin down five things. Positive overflow lands on the range's `end`, which I read from `getNormalisableRange()` rather than hard-coding. The same holds when the "kHz" suffix multiplies an already infinite number. Negative infinity lands on 2000. Underflow to zero also ends up at 2000, and so does "nan", through the same 0.5 tolerance loop.